Reading or writing a window field's text costs more than it should. Each access parses the name ("Text1".."Text20") again and goes through a separate vector per field. Batch adjustment reads these fields many times per row. Field access should get cheaper, with the same results and the same errors for a bad field or index.

At present FieldModel keeps `std::vector<std::string> texts_[21]`, indexed by field number. The constructor sizes every vector to 1 and resizes the array fields from `fieldArrays()`. `fieldNumber` parses the name digit by digit on every call, and `placeOf` does this on each `text`/`setText`. That means repeated parsing and scattered small allocations in hot loops such as `forEachResultCell`. I will keep all texts in one flat array of `textCount` strings: 16 single fields, the eight entries of Text7, and five each for Text12 to Text14. A constexpr table gives, per field number, the first slot and the count, and a static_assert ties the total to `textCount`. The number itself should travel with `Control` as `fieldNumber`, computed once when the Control is built. `FieldModel::fieldNumber` then only forwards to `textFieldNumber`.

The bounds stay the same. Number 0 throws "the window has no field ". A single field given an index of 0 or more throws "field index does not fit ". For an array, an index below zero or at or past its count throws the same message. Control must be constexpr-constructible so the static arrays in the batch code compile, and `ResultFields::shows` can read `field.fieldNumber` directly. Tests should cover every single field and every array entry by round-trip, the out_of_range cases, and check that `renew` clears all texts.